When reading a W2D/DWF stream fails, the caller gets only a bare result code such as Corrupt_Data or Unsupported_Opcode. Nothing says which byte of the stream the reader had reached, which opcode it was reading, or what exactly was wrong. Input that simply stops inside an object or an opcode leaves the stream waiting for data, and the caller cannot turn that into a failure with an explanation. Diagnosing a bad file should not require stepping through the reader. A failed read should report its position, the opcode involved and a readable reason, and a caller that knows its input is complete should be able to end a waiting read as a failure.

Today every failure in read_next_object and process_next_object ends the same way. The stream stores the code in m_read_failure and returns it. The code is sticky: later calls return m_read_failure straight away. Nothing records where in the stream it happened. The opcode is still sitting in m_opcode, but once the failure is returned nobody can see it. A read that runs out of bytes answers Waiting_For_Data, and the stream has no way to be told that no more input is coming. A truncated file therefore never becomes an error at all.

The header is gaining a platform::Failure member that carries the code, the byte offset, a subject string naming the opcode, and a text. I will route every terminal failure in the reader through one private function, fail_read. It sets m_read_failure and then records a generic text for the code unless a deeper check already recorded something more specific. That is why refuse writes nothing when m_failure has already failed. The first and most precise reason wins, for example the one from refuse_byte or read_digits, and fail_read's fallback text only fills the gap.

There is a second way to do this: carry the text back up through return values. I reject it because WT_CHECK and every operand reader already return a plain WT_Result::Enum, and changing all of those signatures would spread far. A record on the stream costs far less.

The offset has to be correct even after compact() drops consumed bytes from the front of m_ahead. I am adding m_dropped, which grows by the erased count in compact, and read_offset is m_dropped plus m_ahead_pos. reset_read_state zeroes m_dropped. open clears m_failure, so a failed stream keeps its record only until it is reopened.

The opcode in the record has to be the right one. read_opcode_and_create resets m_opcode before reading, so a failure while the opcode itself is being read names no opcode. describe_opcode formats each kind of opcode differently:
- a single byte appears as hex, with the character added when it is printable;
- an extended ASCII opcode appears as its token;
- an extended binary opcode appears as a four-digit hex value;
- otherwise the subject is empty.

For end of input, the new public input_ended returns the existing failure if there is one. Otherwise it fails with Corrupt_Data and routes through refuse_end_of_input. That function has three cases:
- If an object was begun and not materialized, it reports how many bytes past the mark are held.
- If no object was begun and nothing is held, it reports that the stream ended without its (EndOfDWF).
- If no object was begun but bytes are held, it reports that the stream ended inside an opcode. In this case, as in the one before, it also clears m_opcode, because the opcode last read is not the culprit.

refuse_end_of_input also moves m_ahead_pos to the end of the buffer so the offset points at the end of the stream. fail_read takes this path for End_Of_File as well.

One subtlety remains. A read check may call refuse and then have its caller recover and carry on, for example after a failed try of an alternative. In that case a stale record would suppress the real reason later. So read_next_object clears m_failure whenever it is entered without a sticky failure.

The test should drive several cases, each to completion, calling input_ended if the read is still waiting:
- an unknown single-byte opcode;
- bad ASCII operands;
- a byte-specific parse error inside a nested ASCII object;
- truncated binary operands;
- a missing (EndOfDWF);
- a truncated opcode;
- a non-W2D header;
- a clean stream, which must leave the record empty.

For each case it should check the described text, that the code matches the result, and that a further process_next_object returns the same result, or End_Of_File for the clean stream.